On x87 builds the simple hash table rehashes one insertion later than on other builds, because the load-limit product is kept in extended precision. Growth of a large table can also overflow when the grown bucket count is cast to an integer. Rehash timing should match across platforms, and growth should stay bounded.

In Set, the check compares double(m_bucketCount) * m_maxLoad against m_count + 1. On x87 the product can stay in an 80-bit register, so 10 * 0.8 ends up slightly above 8 instead of rounding to exactly 8.0. The comparison then fails, and the table rehashes one insertion later than on SSE builds. I want the product rounded to a real double before the comparison. Storing it in a volatile double forces the value out to memory, which does that without changing compiler flags for the whole project. Rehash computes m_bucketCount * m_growth the same way, so it gets the same treatment. That computation has a second problem: casting a double that does not fit to int64_t is undefined. I clamp it to INT32_MAX before the cast. The existing check against INT32_MAX / sizeof(void*) then raises the index error as intended, instead of relying on whatever the cast produces.

A test should insert into a fresh table with the default 0.8 load and pin the exact insertion at which the bucket count grows. A second test should use a huge growth factor and expect the index error, not a crash.